A batch run that is killed partway can leave hidden staged `.part` files behind. When the next run starts, it clears these leftovers only from the top-level output folder. With --keep-structure, or when photos are planned into other folders, the stale files stay in the subfolders for good and clutter the user's tree. Every folder a run writes to should be cleaned of a killed run's staged files when the next run starts.

Right now BatchWorker::run prepares `_opts.out_dir` and then calls StagedFile::remove_stale on that single folder, passing the run's start time, before starting the pool. Photos do not always land in `out_dir`, though. A planned file carries its own target path, and with keep_structure a photo goes into a subfolder under the output folder. A run killed while writing one of those leaves its staged file beside the target, and nothing ever sweeps it. My fix is to build the set of every folder this run may write to and call remove_stale on each one. The set is a QSet, so a folder shared by many photos is visited once. It starts with `out_dir`, adds the parent directory of every planned target, and, when there is no plan and keep_structure is set, adds the folder output_path::output_folder gives for each source's subfolder.

output_folder can throw runtime_error for a bad subfolder. If I let that escape, the whole run would fail on cleanup. Instead I skip that folder, because the photo's own job reports the same error later. A test should seed `.part` files both at the top level and in a nested keep-structure folder such as day1/cam2, then check that the tree a run leaves behind contains only the real outputs.